The struct for one row of a window's field table is called FieldSpec. The header comment already calls it a row, and FieldTable is a vector of them, so the name misleads readers. The type should be named for what it is, consistently across every calculator window.

Today the header declares struct FieldSpec. Its comment calls it "one row of a window's field table", and FieldTable is a std::vector of it. Every helper that builds a row also returns FieldSpec: money, number, date, text and result. The windows name many of their lambda parameters and locals "spec", including frmLoanBuster's left lambda. So the vocabulary disagrees: a table made of "specs" whose doc says "row". I want the struct renamed FieldRow, with the FieldTable alias and all helper return types following it.

It is a pure rename with no behaviour change. The bindings, columns and suffixes stay exactly as they are. I will also rename the parameter and local "spec" to "fieldRow" so the old word doesn't linger. In this file that means only the left lambda's parameter. The same edit has to reach every window that spells the type: frmLoanComp, frmCompCar, frmLoans, frmInflation, frmKwikTax and PackageCalcWindow. The declaration lines for the helpers get rewrapped where the shorter name changes the alignment. The right test is a clean build with the existing form tests still passing. A grep for any leftover FieldSpec is also worth doing, probably in the builder implementation too.